The Trash panel shows only a summary of the largest items, so there is no way to see, search or act on everything in the Trash. Users want a full, searchable list of every trashed entry that follows changes made from anywhere. When putting items back fails because something else now sits at their original place, the panel should know exactly which entries were refused, so it can offer to put them back beside the existing file under a free name.

Today the service's restore and restoreInto loops build a report of the restored paths and a parallel list of failures, each one a TrashError. A failure only says what went wrong. It does not say which entry it belongs to, so the view model cannot gather the refused entries and retry them with renaming. I'll add a list of failed entries to the report and append the entry next to its error in both loops. I keep the two lists parallel rather than adding an entry field to TrashError, because that type is probably used far beyond restores. In restore I also need braces on the else branch, since it now has two statements.

For the full listing, the store can already walk every entry with a callback per TrashItemDetail. I'll add fetchEntryList to the service. It runs on the engine's actor, like the other store work. It gathers the items into a TrashEntryList, calls finish(), and returns the store's error if the walk fails. I list in NewestFirst order so entries sharing a date keep the listing's order whichever way the view later sorts. The status callback is ignored, because only the items matter here. The function has to be declared as an override in the header, and the test fake needs a version too.

Tests should check three things: a refused restore reports the same entry in failedEntries, at the index of its failure; a restore that succeeds leaves failedEntries empty; and fetchEntryList returns every entry, or the store's error when listing fails.